The window and the command-line capture tool each build their own camera connection. Each wires its own client, its own reconnecting and its own wording for connection attempts, drops, waits and returns. They word these differently. The window also keeps its own "why the camera is away" text for people watching the shared picture. That text is only as correct as the window's bookkeeping. I want one way of keeping a camera streaming through drops, used by both front ends. Both should then report the same sentences and the same away reason, so the two tools behave alike and stay that way.

Right now the dialog builds the camera connection itself in OnInitDialog. It creates a CVideoClient and sets the pipeline's frameCallback to DisplayFrame. It wraps the client in a StreamKeeper whose events are queued to OnKeeperEvent with the current start generation. It also hooks the client's onConnectAttempt so it can word "Connecting to the family %1 camera at %2 (attempt %3 of %4)...". OnKeeperEvent builds every other sentence too: the lost, reconnecting-in and reconnected lines, each using TellCamera. On Lost it sets an away reason ("camera lost: it hung up" or "no picture for 3 s") under m_awayMutex. OnStatusTick clears that reason once pictures return. The sharing server reads the reason through the same mutex. The command-line tool has its own connection class that does much the same with its own wording on standard error.

I'll move the whole job into one camera session that both front ends use. It owns the client and the keeper. It takes the link config, an event callback, the frame callback with its user pointer, and a keep mode of either Once or ThroughDrops. The window asks for ThroughDrops. Each event then carries a finished sentence, so the window only decides where to show it. The Attempt sentence is still shown only while connecting or reconnecting. Waiting and Back go to the status line as progress, and so does Restarted. Lost stops writing anything, because the Waiting that follows already says it and says when the next try comes. TryFailed goes away for the same reason. The current camera text comes from the session's camera() rather than TellCamera here. The away reason becomes the session's awayReason(), so I can delete SetAway, m_away and its mutex. The command-line class is renamed CaptureSession and takes its Keep from the shared type. Its header already reflects this, but its body still needs to be rewritten on top of the shared session.

For a failed start, I'll have the event carry a StartProblem. StartFailure then takes that problem instead of calling DescribeStartFailure on the client itself. I'll keep the Collect call on StartFailed so the session's thread is joined before anything it wrote is read. The generation check stays as the guard against reports from a start that Stop already ended. The null check now tests m_session.

I'm keeping m_client as a raw pointer into the session's client rather than removing it. Most of the dialog, the tests' client() accessor and StartSharing still go through it. Teardown order matters. In both the destructor and OnCancel, FinishRecording still runs first, then m_client is nulled, then the session is reset, so nothing keeps a dangling pointer. The recorder's onFinished hook is still set on the client after the session is made.

One thing needs checking. The server's status lambda now calls m_session->awayReason() on the server's thread, so the server must be gone before the session is. StopSharing runs in StopKeeper. I still need to confirm that every path that resets the session has stopped sharing first. I should also make sure the session clears its away reason once pictures flow again, since OnStatusTick no longer does it.

Tests should pin down a few things. Attempt sentences appear only while connecting or reconnecting. A drop shows the Waiting sentence and never a separate Lost line. Back and Restarted reach the status line. A failed start shows text built from the event's problem. Events carrying a stale generation change nothing. The shared status reports an away reason from the drop until pictures return, and an empty one after that. client() returns null after the window closes, and closing during a reconnect finishes the recording cleanly.